Several sources, including the UTF-16 token tests, the token-to-bytes writer, the fuzz harness, the piecewise replace rule and the text-units search, no longer match the project's formatting style. Some lines run past the column limit, and some bodies, if/else chains and initializer lists are crammed onto one line. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour, test data and test expectations must stay exactly as they are.

The code works, but its layout differs from what the formatter produces. In the UTF-16 token tests, `WrittenLe` is a one-line function body. Several `QByteArray` literals are built from two adjacent string literals on one line, such as `"\xff\xfe" "A\0\n"` and `"?\0\x3d\xd8" "a\0\x80"`. A range-for with its `ASSERT_LT` sits on one long line, and the `expected` u32string packs several elements per line. The other files have the same kind of drift. `BytesOfTokens` has a braceless if/else-if chain with each branch on the same line as its condition. `InPieces` and `OnBytes` have long parameter lists, `stood_in` has a long conditional initialisation, the `ReplaceAllRule` constructor has a one-line member initializer list, and `TextUnits<QByteArray>::find` has a long for header.

The cause is simply that these lines differ from what the formatter produces. So the fix is to apply the formatter's own output rather than hand-tune a different layout. Anything else would just be rewritten on the next format run. That means accepting choices I would not make by hand. One is one element per line in the `expected` initializer once it no longer fits. Another is each adjacent string-literal piece on its own line, with the length argument and the `big_endian` flag pushed onto their own lines.

The string literals are where I have to be most careful. The split between `"\xff\xfe"` and `"A\0\n"`, between `"\xef\xbb\xbf"` and `"ab"` or `"A\n"`, and between `"\x3d\xd8"` and `"a\0\x80"` is not cosmetic. A hex escape goes on consuming hex digits, and `A`, `a` and `b` are hex digits. Merging the pieces into one literal would change the bytes or make the escape ill-formed. The formatter keeps them as separate tokens and only moves the second onto the next line, so the concatenation and the bytes stay the same. The explicit lengths 5, 6, 7 and 3 must also stay, because the literals embed `\0` bytes that the length argument alone carries into the `QByteArray`.

In `BytesOfTokens` the braceless chain is reflowed so each statement sits under its condition. The order of the checks matters and stays the same: `kLoneHalf` first, then `>= kOddByte`, then `>= kRawByte`, else `AppendUtf8`. With no nested `if`, there is no dangling-else risk from removing the single-line form. In `ReplaceAllRule`, `started_(head_.isEmpty())` must still come after `head_` is initialised from the moved `head`. One initializer per line keeps the declaration order unchanged. Only whitespace changes in the for loop in `find`. Its condition `at >= 0` and step `at + 1` remain as they are.

Other files probably carry similar drift. The format check will show whether more need the same treatment. I only touch what the formatter rewrites and leave any logic alone, even where I might want to tidy it.

No new test is needed, since nothing observable changes. What pins this down is that the existing UTF-16 token tests pass unchanged, including the lone-half, odd-last-byte, big-endian, typed-bytes and rule-matching cases. The fuzz harness should also still build and hold its checks. A second formatter run over these files should produce no further edits.